On the routing screen, the quantity column of the chart may be too narrow for the largest quantities. The order screen accepts up to four digits, so "9999", and also a value like "1500", has to appear whole in its cell. It must not be clipped, and it must not run over the column lines. I want a check that confirms this on the painted grid itself. Looking at the cell text or its width does not prove what the user actually sees.

The routing screen tests already read the chart's header row with CellText and its lines with Lines. They also get CellRect and the grid viewport. They never check how a value is actually painted, so a quantity that is clipped or that crosses a column line would still pass. Other screen tests are gaining the same kind of check. They record the painting of a grid viewport through the shared helper in cellink.h and ask DrawnWholeInCell whether the ink of a given string sits inside a cell rectangle. I'll use that helper here rather than compare column widths against font metrics. Those widths would say little about padding, alignment or the glyphs themselves.

The widest case is four digits, set through T_ODRDETAIL.QTY_CT on the N-1 drawing. "1500" goes on A1-7 as an ordinary second value. I find the quantity column by its header "数量" instead of hard-coding an index. I find each row by searching Lines() for "C300/N-1" and "C100/A1-7", then add one for the header row. That needs std::find, so algorithm is included. The rows are looked up by their line name because the chart order probably depends on sorting that I don't want to pin. The test should fail with the line's name if either value is cut. If it fails, the column width or the cell drawing on this screen probably needs a look.